The uninstaller launches system programs such as msiexec and schtasks by bare name. Windows can then pick up a file of the same name sitting beside the uninstaller instead of the real system tool. The uninstaller should always run the copy in the Windows system folder. The test doubles and the expected command strings need to follow that new contract.

Right now OutsidePrograms takes a whole command line in runAndWait, or a file plus parameters in start. SystemPrograms hands the command line straight to core::ShellAndWait, and it passes the file name to ShellExecuteA unchanged. So "msiexec /q /x {...}" or "schtasks /delete ..." resolves through the normal search order, and that order can find a same-named executable in the uninstaller's folder first. startBatch already builds cmd.exe's path from GetSystemDirectoryA. I want every tool launch to work that way. The interface becomes runToolAndWait(tool, parameters) and startTool(tool, parameters). The tool is given by its file name with the extension, for example "msiexec.exe", and the real implementation prefixes the system folder. remove_msi passes "msiexec.exe" and the arguments separately instead of whole commands.

I keep the tool name separate from the path instead of having callers build full paths themselves. That lets the recording fakes stay independent of any machine's system folder. In this final-cleanup test, the fake now records "wait " + tool + " " + parameters for runToolAndWait and tool plus optional parameters for startTool. The schtasks delete expectation becomes "schtasks.exe /delete /tn \"Velmora Global Updater\" /F", followed by the batch entry. The test should pin down that the tool reaches the programs interface under its exact .exe name, with the arguments unchanged.